The server browser module keeps no safe reference to its main window. It cannot tell when the toolkit has already deleted that window, and there is no way for tests to run module start-up and shutdown without real client services. It should track the window so that a deleted one reads as absent, and module init and shutdown should be testable in isolation.

Today CServerBrowser holds only the app-ID ban map. Whatever reaches the main window probably goes through a raw pointer or a global, so it cannot notice when the toolkit deletes the dialog out from under it. The codebase already uses kgui::PHandle for weak panel references: the dialog keeps its game info dialogs that way, and I'm switching its context menu to one too. So I'll add a PHandle member for the main window and a private MainWindow() accessor that returns the dialog or null, instead of keeping a plain pointer that would dangle. I also need the dialog's forward declaration and the PHandle include.

For tests, InitModule and ShutdownModule bind and release the client services directly. I'll route both through BindServices and ReleaseServices, which call optional function pointers when set. The default nullptr means the real binding is used, and SetServicesBindingForTest(nullptr, nullptr) restores it. A test should check that init and shutdown call the injected functions, and that after the window is deleted externally, MainWindow() returns null and shutdown does not touch it. InitModule, ShutdownModule and the other window users in the source still need a look to switch them over.